Long games grow slower with every step. Each step recorded into the game history, and each season advance folded into the step just taken, recounts every stored step to check the season and memory caps. Once the caps are reached, dropping the oldest step also shifts all the others. Large game files are copied in as well, where they could be handed over. Recording a step should cost about the same at turn five hundred as at turn five. The caps should still hold exactly, and saved histories should stay as they are.

Today GameHistory keeps its steps in a std::vector. SeasonCount and ByteSize are private helpers that walk every step on each call: one counts runs of equal season names, the other sums the start file with each step's game, report, text and orders. DropOldestSeasons runs at the end of Record and of a successful AmendWithAdvance, so every store point pays a full pass over the history. In a long game the caps are reached, and then every new step also drops the oldest one. Dropping from the front of a vector moves every remaining HistoryStep. Each of those carries a full game file, so that is the real cost. Record also takes `before` by const reference and copies it into m_start, and AmendWithAdvance copies `game` into the step.

I switch the container to a std::deque behind a HistorySteps alias, so the front can be dropped without moving the rest. I keep m_seasonCount and m_byteSize as running totals instead of recounting. A recount at every step would be simpler, but it is exactly the cost that grows with the game. RecountTotals stays for the cases where a full pass is unavoidable anyway: a fresh start, a cut at the cursor, and FromParts. Record and AmendWithAdvance take their byte vectors by value and move them in. I split AmendWithAdvance into CanAmendWithAdvance and a void AmendWithAdvance that does nothing when the check fails. That way the caller can ask first, before it builds the post-advance game file. The callers need updating to match.

The edge cases are all about keeping the totals honest. When the history is empty, Record takes the start file and recounts, so m_start's bytes are included. When a step is taken after going Back, the steps ahead of the cursor are resized away and the totals recounted. A new step adds a season only if its season differs from the last step's. Amending swaps one game file for another, so the byte total changes by that difference. DropOldestSeasons has to subtract whatever it drops from the front. I need to check it carefully, since it is the one place still left to convert. The defaulted operator== cannot simply stay. I compare start, steps, cursor and recording explicitly, because the totals only follow from the start and the steps.

Other code follows from this. The history archive decoder builds a HistorySteps instead of a vector, and FromParts recounts. I make SeasonCount and ByteSize public so a test can read them. While here, ArchiveWriter gets an rvalue Bytes() so EncodeHistory can move its buffer out instead of copying it, a reserving constructor, and an inline U32 that resizes once rather than pushing byte by byte.

A test should drive one history through every change: records in the same and in a new season, an amend that checks CanAmendWithAdvance before and after, MoveTo followed by a new step, and enough large steps to force the byte budget to drop old seasons. After each stage, ByteSize and SeasonCount must equal a FromParts recount of the same parts. ByteSize must stay within kMaxHistoryBytes, and the oldest season must really be gone.